The symbol-export tests still start nm through a shell: they build a command string with the path in single quotes, read it through a pipe, and throw away nm's error output. They also check file existence with their own stat wrapper, and the two program tests repeat the same find-the-program, run-nm and check loop. Other tests already run programs and find built tools through shared test support. Bring these tests in line with that support, without a shell, and keep the checks and skip behaviour exactly as they are.

Right now `exported` builds `nm -D --defined-only '<path>' 2>/dev/null`, hands it to `popen`, reads lines with `fgets` into a 1024-byte buffer, and sets `ran` from `pclose` returning zero. Both program tests build the path as `RIDGESDK_BINARY_DIR + "/" + tool`, skip it if the file-local `exists` (a `stat` call) says it is missing, count it, run `exported` with `functions_only`, assert that nm ran, and then check. The only difference between the two tests is the final expectation: equality with `kNine` in one, an empty set in the other.

The shell is the weak point. A path that contains a single quote breaks the quoting, a long line is split across buffer reads, and because stderr goes to /dev/null, nm's complaint is gone when it fails. The shared support in `support/program_runner.h` already runs a program from an argument vector and hands back `out`, `err` and `exit_code`. Other tests are moving to it, replacing `std::system` and `WIFEXITED` with `run_program`, and helpers such as `built_program` and `file_exists` live there too. So I'll call `run_program("nm", {"-D", "--defined-only", path})`, set `ran` from `exit_code == 0`, and read `out` with `getline` through an `istringstream`. The field parsing and the `kind == "T"` filter stay as they are. I still need to check that `run_program` looks up a bare "nm" on PATH the way the shell did. `stat` and `cstdio` can then go.

For locating programs, I'll use `ridge_test::built_program(tool)` and treat an empty result as "not built". That matches how the bench and ridgeview tests skip. I should confirm it resolves "ridgescore" and the others to the same build-directory files the current string building produces. The library test keeps its explicit `libridgesdk.so` path but switches to `ridge_test::file_exists`.

I'll fold the repeated loop into one helper in the anonymous namespace. It takes the tool names as an `initializer_list`, a `checked` counter by reference, and a `std::function` that gets the tool name and the exported set. I considered a helper that only returns the names and leaves the loop in each test, but the skip-and-count logic is the part that's duplicated, so it belongs in the helper. Each test keeps its own expectation as a lambda, and its own `checked == 0` → `GTEST_SKIP`. The comment about C library stream objects moves next to the `kNine` lambda.

One subtlety: `ASSERT_TRUE(ran)` inside a void helper only returns from the helper, not from the test. That is acceptable. `checked` is incremented before nm runs, so a failed nm still records a fatal failure and the test does not quietly turn into a skip. It does mean a failure on the first tool stops the second tool from being checked, which is the same as today, because the assert currently ends the test. In the empty-exports lambda, `*names.begin()` is streamed only when the expectation fails, so it is evaluated only when the set is non-empty, as before.

For testing, I'll rebuild and run these tests with all four tools built, and again with some missing, to confirm the skip still fires only when none of a pair exist. A useful check is that a deliberately failing nm (a bad path) still reports "nm failed on …", as it did before, though `exported` drops nm's own stderr from the run.